The updater handles paths as narrow strings and turns them into filesystem paths by plain construction or `.string()`. On platforms where the narrow encoding is not UTF-8, such as Windows, an install folder with non-ASCII characters gives wrong paths. Logs, backups, the cache and restores then fail or go to the wrong place. Paths held as text should be treated consistently as UTF-8 everywhere.

In this logging code, `InitializeLogging` builds the Logs folder from `std::filesystem::path(InstallDir)` and stores `LogFile` through `.string()`. `AppendLogLine` hands the raw string to `AppendToFile`, which probably converts it implicitly to a path. All three places read and write the string in the platform's native narrow encoding. The rest of the program treats `InstallDir` and `LogFile` as UTF-8 text. On Windows that mismatch mangles any non-ASCII character, and `.string()` can even throw when a character has no narrow form.

I'll add one platform helper pair, `PathFromUtf8` and `Utf8FromPath`, and route every text-to-path and path-to-text crossing through it. I prefer that over scattering `u8path` calls or switching everything to `fs::path`, because it keeps the string-based `Program` fields as they are. The same fix has to reach the backup and restore code, the cache and extract paths in the run flow, `DeleteFileIfExists`, `FullFolderPath`, and the folder-guard keys. In restore I can pass `file.filename()` directly instead of round-tripping the name through text. The defaults test should compare `InstallDir` with `Utf8FromPath` of the parent of `ExecutablePath()` and check that no trailing separator of either kind is left.